The host-target tests cover the 2x2 and vector kernels, but nothing checks the tiled products that qt_interaction relies on. Those are sums of row values (|y A| up to 2^31) times genotype counts (0 to 2) over a step's samples, and they must come out as exact integers on every vector target, whatever its lane width and blocking. A target that rounds, drops a remainder row or column, or overwrites the output instead of adding to it would silently corrupt interaction results. I want a test that pins down exact integer sums for the tiles on each vector target, across row, column and sample counts that exercise every remainder path.

The suite already loops over host targets with for_each_target and compares each one's results against a reference. The exact-products routine in device/exact_products.h has no coverage there yet. It takes row and column buffers at a shared stride, a row count, a column count and n samples, and it adds int64 sums into an output array. Lane width and blocking differ from target to target, so the bugs I fear are in the leftover paths: rows or columns not filling a block, and sample counts at block edges. The test only runs it on vector targets, skipping "portable", because the tiles run on the vector targets only.

The data should sit at the largest magnitudes the tile can hold. Row values are drawn uniformly from [-2^31, 2^31) and columns from {0, 1, 2}. With n up to 1024, a single sum can reach about 2^42. That is well inside int64, but it needs the routine to keep its partial sums exact, so a single-precision shortcut would break it. Both buffers are allocated with std::aligned_alloc at host_simd::kExactAlign, because the kernel probably expects aligned rows. I need to check that kStride times sizeof(double) is a multiple of that alignment, since aligned_alloc requires the size to be a multiple of the alignment. A stride of 1032 is larger than the biggest n, so padding past n must never be read.

Row counts 1, 3, 4, 5 and 11 and column counts 1, 2, 5 and 7 mix values below, at and above likely block sizes. Sample counts 8, 512 and 1024 cover a small case and larger powers of two. I fill the output with 5 before the call and start the reference at 5, so the test also pins down that results are added to the output, not written over it.

The reference is a plain int64 loop over the same doubles. It compares with ASSERT_EQ, and the message carries the target, the shape and n, so a failure points straight at the kernel path that broke. The test needs includes for cstdlib, memory and the exact-products header.